When the other process on a data home records an event for a session it runs, then lets that session go and exits before this server's next look, the session stays followed here too long. The look that reads the event keeps following the session, and the release waits for a later look. A process left alone may take that look only after a long sleep, so the session appears to be running and its "Waiting" notice arrives late. A look that finds the other process gone should release its sessions at once and announce each of them once. While a third process remains, the current behaviour should stay.

Today `ForeignEvents::look` reads what other processes have appended to the ledger and follows the sessions they have claimed through the `HomeLock`. The event that a look has just read appears to keep its session followed until the following look. That grace makes sense while someone else may still be working on the session. Once the writer has released its claim and exited, though, the release depends on a later look. A server alone on its data home stops looking and sleeps, so that later look can come very late.

I could shorten the sleep or force one extra look before sleeping. Either would tie the sleep logic to a detail of the follow rules and still leave a lag. I think the better fix is inside the look itself. If no other process holds the home at the moment of the look, nobody can still be running or taking up the session. The look can then read the final events, let those sessions go and announce them in the same pass. I need to check how the lock reports other holders. Probably the same share state that wakes a lone server is enough. If a third process is still on the data home, it could resume the session, so the one-look grace must remain in that case.

Edge cases to handle: the notice must go out only once, so a further look returns nothing. The last notice for the session must be the run with outcome "Waiting". The first look, while the session is still claimed elsewhere, must let nothing go.

The test runs both cases in a loop: with the third lock released and with it kept. It claims a session through a second `HomeLock`, appends `run.started` and checks the look returns nothing. It then appends `plan.set`, releases the claim and drops the lock. When alone, the next look must return the session. With the third process present, the next look returns nothing and the one after returns the session. In both cases the last notice is `{"event":"run","outcome":"Waiting","session":…}` and a final look is empty. The test sits with the existing test about a lone server's looks and extends its comment.